Every media stream starts two reception threads, even a stream that only sends and has nothing to receive on its socket. Idle flows also never really sleep: the receiver wakes every poll time-out and the processing thread every 100 ms. The receive ring costs memory up front even when no datagram ever arrives. An application with many streams pays for all of this in threads, wake-ups and memory. Send-only streams with nothing to receive should run no reception threads, and still send. Idle flows should sleep until traffic or stop, and stop should stay prompt. Ring memory should grow only with traffic.

Today the receiver loops on sock->wait_readable(poll_timeout_ms_), so an idle flow wakes once per poll time-out just to re-check should_stop_. The processor waits on wake_ with wait_for and k_wake_backstop, another 100 ms tick per flow. After every publish the receiver takes wake_lock_ and notifies, even while the processor is busy draining. Each ring slot owns its own new uint8_t[payload_size_]. On top of that, start_components always calls reception_flow_->start, so a send-only stream pays for two threads that will never see a datagram.

The time-outs exist only so stop() is noticed. To drop them, stop needs a way to end the receiver's poll. Closing or shutting down the socket is not an option, because streams can share a port and the socket outlives one flow's stop. An eventfd polled next to the socket does the job. stop_threads writes to it, the receiver's poll returns, and the loop sees should_stop_. wait_readable takes an optional wake_fd and returns RTP_NO_DATA when only that fires, and a negative time-out means no limit. If eventfd creation fails I keep the old poll_timeout_ms_ wait as a fallback. After joining I read the counter back so the next start() blocks again. The descriptor is closed in the destructor.

For the processor I want an untimed wait, but then a lost notification means a hang, so the handshake has to be exact. The processor sets processor_waiting_ while holding wake_lock_, before the predicate check, and clears it after waking. The receiver stores written_, then loads the flag, and only notifies (lock then notify) when it is set. The processor's operations and the receiver's flag load are sequentially consistent, but the receiver stores written_ with release order only. For the handshake, either the processor's predicate must see the new written_, or the receiver must see the flag. In the second case the processor still holds the lock until wait releases it, so taking the lock orders the notify after the wait begins. That is why the predicate's written_ load moves from acquire to the default order. Stop keeps its existing lock-then-notify path. A side benefit is that a busy processor is no longer notified on every batch, since it re-reads written_ itself. k_wake_backstop stays, and its comment now talks about a waiting pull rather than this thread.

For memory, I allocate one block of count * payload_size_ with plain new, which writes nothing, so pages become resident only as datagrams land in them. I reset the old block before allocating the new one so a resize does not hold both at once. Slots then carry a raw pointer into ring_memory_, and the process_packet and iovec call sites drop .get(). A count of zero still gives a valid empty allocation.

In start_components, a stream with RCE_SEND_ONLY and neither RCE_RTCP_ON_RTP_PORT nor a ZRTP flag returns success without starting the flow. A receiving stream that shares the socket later starts it. The test fake's poll has to change too. It must accept the extra descriptor, really poll it, and treat a negative time-out as an unbounded wait checked in short slices, or the receiver would never wake on stop in tests.

A test should create a receive-only stream, note the thread count from /proc/self/task, and add twenty send-only streams. It should then check that the count is unchanged, that is_running() is false for each sender, and that a frame still reaches the receiver. Existing start/stop tests should keep passing with the unbounded waits, which shows stop still ends both threads.